Filter texts shown for a column filter do not always read back as the same condition. A number like 0.1+0.2 loses its last digits when shown or applied, so the filter silently matches something else. Shown text, and text typed in the simple filter dialog, should round-trip exactly. This matters because users edit and re-apply these texts.

Today ValueText and STFilterValueString format floats with plain FloatToStr. That usually gives 15 significant digits, so a value such as 0.30000000000000004 prints as 0.3 and parses back as a different double. I want one shared formatter that takes a TFormatSettings. It tries FloatToStr, reads the result back with TryStrToFloat, and keeps it only if it equals the value. Otherwise it falls back to FloatToStrF with 17 general digits. Short numbers stay short that way, and I don't force 17 digits on every value. Both the display path, which uses FormatSettings(), and the SQL path, which uses PointSettings(), need it, so the header forward-declares TFormatSettings.

The dialog also needs to know whether a typed value can be written bare after "=" or as one item inside "in (...)", and whether a text is already one properly quoted value. I'll declare helpers for both next to ParseSTFilterExpression. The bare check parses a copy and rejects the text on an exception, a relation, or an operand that changed. A bare Null is accepted only outside a list, when the caller allows it. Tests should check that 0.3 stays "0.3" and that 0.1+0.2 keeps all its digits. They should also check that values like 1/3 and 5.0 read back exactly, and that texts such as ">Null" or "=5 (x" on number columns are shown back unchanged.